On kernels older than 2.6.25, /proc/diskstats writes partition lines with only four counters: reads, sectors read, writes and sectors written. Today those lines are dropped entirely, so per-partition disk statistics are missing on such hosts. The wanted outcome is that these four counters are reported for partitions under their usual labels. The columns the old layout lacks should stay absent, not reported as zero. Lines with garbage in them must still be skipped. Full-length device lines should behave exactly as before.

DiskstatsCursor::Next reads major, minor and name, then asks ReadColumns to fill all 11 entries of DiskstatsLine::values. A line that cannot supply 11 numbers is skipped. So an old partition line like "8 1 sda1 900 18000 400 7000" never yields anything, and every partition metric is empty on older kernels. The disk line "sda" on the same system has the full layout and is fine.

I plan to read the numeric tokens myself, counting how many parse and noting whether any token was not a number. If all 11 arrive, I return as before. If exactly four parsed and no garbage was hit, I treat the line as the old partition layout. I spread the four values into slots 0, 2, 4 and 6 (reads, sectors read, writes, sectors written) and fill everything else with kAbsent. Then consumers drop those metrics rather than report zeros. Checking for exactly four clean tokens matters. "1 2 3 x" has three good numbers and then garbage. "1 2 3 4 5" has five and matches neither layout. Both must still be skipped. I can't simply reuse ReadColumns for this, because its all-or-nothing result doesn't tell me how far it got. The header comments on DiskstatsLine and DiskstatsCursor need updating to describe the four-column case.

The test writes a diskstats file with a full sda line, an old-style sda1, and the two malformed lines sda2 and sda3. It should check that partition reads, sectors read, writes and sectors written show only sda,sda1 with the right values. Metrics like merged reads, time reading and weighted I/O must be empty for partitions. The disk-level merged reads for sda must still come through as 10. The existing stat-layout test shares the same harness, so I rename the test to cover both.